Loading a large circle is slow: the viewer asks for friendships among the friends one batch every 500 frames, so the full picture takes a long time to appear. The window is gaining a View menu choice that loads them faster. But there is no way to start the viewer already in that mode, which scripted or repeated runs and people who always want it would need. Add a command-line switch, `--fast-friendships`, that turns that mode on from startup, the same as checking View > Load friendships at once. Document it in `--help`.

Today the startup code reads the command line with a throwaway QCoreApplication before any GUI exists. It fills the network endpoints and a StartGraph (the path, self, byCommunity and drawPaths). After InitInstance succeeds, main applies what it read: it sets draw paths on the view's controller and, if a path was given, passes the start graph to the main frame. Nothing the user asks of the window itself goes through this path. The frame is getting a checkable "Load friendships at once" action and a SetFastFriendships(bool) setter that checks it. So the only missing piece is reaching that setter from the command line.

I'll add a small WindowOptions struct holding fastFriendships and pass it by reference to ParseOptions. I'm not folding the flag into StartGraph, because StartGraph is about the graph file opened at start, and fast loading also applies to a live login. I'm not reusing Endpoints either, since that belongs to the network session. A separate struct leaves room for later window settings. The option itself is a plain QCommandLineOption with no value. Its help text should match the frame's wording: batches as fast as the server answers, within 15 ms of each frame, instead of one every 500 frames, the same as the menu item.

The flag is applied after InitInstance, next to SetDrawPaths, through GetMainFrame()->SetFastFriendships. It goes through the frame rather than straight to the session so the menu checkmark and the session stay in step. The action's toggled signal forwards to mainView->GetSession().SetFastBatches. One edge case: setting it to false when it is already unchecked emits no toggled signal, which is harmless. Setting it together with --open is allowed, and it is not grouped with --self or --communities in their error check. Whether fast batches matter once a file's circle is shown probably deserves a look.

To test, run `--help` and check the option's text. Start with `--fast-friendships` and confirm the menu item is checked and batches arrive quickly. Start without it and confirm the item is unchecked and the pace is still one batch every 500 frames.